When a question is asked, the text and graph renderings show only the status, the reason code and a single answer node. The user cannot see how the question was read, meaning which entity, relation and direction were taken. A yes/no question gets back a stored node's name instead of "yes" or "no". A "when" question gets a node name instead of an instant. A question with several values shows only one of them. The output should first say how the question was understood, then give a committed answer in the form the question asked for, and should stay as it is today when nothing is committed.

Today `render_answer` prints the status and reason code, then a single line for the answer object. It says "answer: " when the status is resolved or provisionally_resolved and "candidate, not committed: " otherwise, followed by the node text and its confidence to three places. `render_dot` labels the graph with the question and the status. Neither rendering uses the question reading that `ask_json` now produces. That reading is the `understood` object, which carries a `text` description and an `answer_kind`. It is probably joined by top-level `yes_no`, `when` and `answers` fields in the rest of the `ask_json` work, and I still need to check those fields and their exact shape there.

First I put an "understood: " line at the top of the text output and in the dot label. I use the `"?"` fallback because a reading can be missing. This lines up with `dump_json` now ordering `understood` first. Next I read the answer kind, and treat it as "value" when it is absent. I keep the whole new branching under `committed`. An uncommitted candidate should still read as a candidate, and printing "yes" for a candidate would overstate it. The confidence suffix is built once and shared.

For a committed yes/no answer there are two cases. If `yes_no` is a string, I print it with the confidence. When it isn't "yes", I also name the stored value, because "no" alone hides what the store actually holds. If `yes_no` is not a string, the reading could not decide, so I say "neither yes nor no" and name the stored value. For "when", I print the instant, or "no instant is stated" when it is missing, followed by the node it came from. For several committed answers, meaning `answers` has more than one entry, I join their texts with commas after an "answers: " label. Everything else falls through to the old line unchanged.

The tests should cover these cases. A yes/no answer that resolves to "yes", one that resolves to a non-yes value, and one with no verdict. A "when" answer with an instant and one without. A committed many-valued answer and a committed single value. An uncommitted candidate of each kind, which should still print "candidate, not committed". And the dot label should include the understood line.